On a Wayland desktop Orvelle does not work properly. GTK picks its Wayland backend there, while the wallpaper window, the global shortcuts and the covered-by-windows check all speak X11, so the program ends up split across two windowing systems. When startup fails, the only message is "cannot open display", which does not help anyone fix it. Orvelle should stay on a single X display on every session, XWayland included. It should explain clearly why it cannot start, and on Wayland it should warn what XWayland limits.

Right now GtkApp::build calls gtk_init_check with no backend restriction. On a Wayland session GTK then chooses its Wayland backend. Meanwhile the windowing layer, the hotkeys in x11/hotkeys and the covered-by-windows test all talk to an X display, probably through their own Xlib connection. GTK surfaces and X11 windows then live in different worlds. When init fails, the user sees only "cannot open display", which does not say whether DISPLAY is missing or just unreachable.

I will restrict GDK to the "x11" backend with gdk_set_allowed_backends before gtk_init_check, and keep the backend string as a named constant with a comment explaining why. I could instead port everything to Wayland, but the rest of the code is X11-only and that would be a large job. Picking the backend from the session type would bring back the split. Forcing x11 means XWayland on Wayland and changes nothing on plain X11.

For the failure path I read DISPLAY. If it is null or empty I report "DISPLAY is not set". Otherwise I say the named display cannot be opened. Both go under a prefix saying Orvelle needs X11 or XWayland, and I return the message through the existing fail/Result path with std::unexpected. I detect Wayland when XDG_SESSION_TYPE equals "wayland" or WAYLAND_DISPLAY is non-empty, so either signal alone counts. On Wayland I write a diagnostic through util/diagnostic, after the display has opened successfully, naming the three limits: the wallpaper is an X11 window, the covered test sees only X11 windows, and shortcuts fire only while an X11 window has focus. For tests, the useful checks are the detection function for each combination of the two variables, including an empty WAYLAND_DISPLAY, and the exact error text with DISPLAY unset, empty, and set to an unreachable value.